Reading a register's CSV report folder can use far more memory than the data warrants. Each CSV file is read whole, and every one of its lines is decoded into wide text and kept until all rows have been built. An oversized or stray file with many lines can therefore exhaust memory before anything is refused. Reading should hold only what a single line needs at any moment. A file whose rows would plainly be too large should be turned away cheaply, before any rows are built, and real reports should still read exactly as they do today.

Today `Lines` decodes the whole buffer into a `std::vector<std::wstring>`, choosing UTF-16LE when the data starts with FF FE and UTF-8 otherwise. `ReadCsvRows` then walks that vector. So the decoded wide copy of every line stays alive alongside the raw bytes and the growing `rows`. Nothing in this loop needs more than the current line: `TextToEcr` and `SplitValues` work one line at a time. Holding all the lines is pure overhead, and it grows with the file.

I'll make `SplitLines` take a callback in place of the output vector and turn `Lines` into `ForEachLine`, which forwards that callback. `ReadCsvRows` then does its per-line work inside a lambda. This keeps the existing split rules (LF ends a line, CR or NUL ends its text, UTF-16 split by code unit) untouched. The other route the code suggests, a lazy line iterator, would need state for two encodings and gains nothing over a template callback. The odd trailing byte in UTF-16 input, when the units are empty or end in LF, still yields one empty line through the callback, just as it produced one empty entry before. Turning the loop body into a lambda means any `continue` inside it has to become `return`, while a `break` cannot be carried over as a `return`. I still need to check the body for those before converting.

The caller also wants to refuse a file before rows are made, so I'll add `CountCsvLines`. It counts 0x0A bytes and adds one, without decoding anything. It only has to be an upper bound, because the caller multiplies it by the record size against a limit. In UTF-16 every LF unit carries a 0x0A low byte, and other characters containing 0x0A only raise the count. The BOM holds no 0x0A. A final line without a newline is covered by the plus one. The odd-byte empty line appears only when the units end in LF or are empty, and those cases stay within LF-count plus one. Since this uses `std::count`, I need to confirm `<algorithm>` is included. The header comment must promise "at least as many", not an exact count.

Tests should pin several things. Line splitting must be unchanged for UTF-8 and UTF-16 input, including CRLF, embedded NUL, a missing final newline, a trailing LF, and the odd trailing byte. `ReadCsvRows` must return the same count and rows as before. `CountCsvLines` must never be below the number of lines seen, including for UTF-16 text whose characters contain a 0x0A byte, and for empty input (one).